The receipt queue gives up on receipts too easily. When the server's reply to a packet leaves a receipt out, that receipt is counted as refused. A refused receipt is retried at once, so a short server fault can use up all of its tries within seconds. If an earlier send had no answer, the server may already hold the receipt and refuse the repeat, yet the receipt is still dropped for good. A final refusal is also marked as told before any host has received it. A receipt should be given up only on real, repeated refusals, and the cashier must always be told.

Today `SendPacket` collects every sent id that the reply does not name and passes them to `Refused` with "Чек не указан в ответе сервера". That increments `[count]` in `refusals` and sets the row back to status 0. There is a further slip: an id goes into `listed` only after `ResultUpdate` succeeds. A receipt the server did list, but whose result could not be stored, therefore also counts as refused. `Refused` sends each row back to 0, or to `kStatusRefused` once `[count]` reaches `kMaxRefusals`. The next send pass then picks it up with nothing to slow it down, so a few quick passes during a server hiccup exhaust the tries.

Leaving a receipt out of the reply is a missing answer, not a "no". I want such rows to stay at `kStatusInFlight` with a warning in the log. The existing `in_flight_`/`SendDue` machinery will then resend them after `resend_after_`, just as it does for a send that got no reply at all. I also move `listed.insert(id)` ahead of the `try`, so that a listed receipt is never counted as refused.

For true refusals I add a per-id `refused_at_` time next to `in_flight_`, under the same `in_flight_lock_`, and a `RetryDue` check in `SendNewReceipts`. After its first refusal a receipt still goes again at once. That refusal may have come from a packet-mate, since the whole packet is refused together, and sending it alone sorts that out quickly. Once it has been refused two or more times, it waits out the resend time-out. `Answered` clears the stamp, and a receipt refused for good has its stamp cleared too. The map lives only in memory, so after a restart a retry is simply due at once. I think that is acceptable. I rejected a delay that grows with each try, because reusing `resend_after_` keeps one setting that tests can already shorten through TILLPOST_PRINTGATE_RESEND_AFTER_MS.

The harder case is a receipt that was resent because a send went unanswered. The server may have accepted it and now refuses the repeated point_work_id. I record this as an `[unanswered]` column in `refusals`, set when `SendPacket` marks a row that was already at `kStatusInFlight`. The status CASE in `Refused` then moves to `kStatusRefused` only when `[count] >= kMaxRefusals AND [unanswered] = 0`, so such a receipt keeps going again and gets its own warning in the log. Existing databases already have a `refusals` table. `CheckDB` must therefore probe for the column with a `LIMIT 0` select and `ALTER TABLE` it in when missing, and `kRefusalsTableSQL` gains the column for new databases.

`TakeRefusals` writes `[reported] = 1` in the same call that reads the rows. A host without a callback therefore loses the news. I split it into `PendingRefusals`, which only reads, and `RefusalTold(id)`, which the plugin side calls once the callback has actually taken the refusal. The callers of `TakeRefusals` in the plugin layer need a look and an update. I also drop the early return on an empty result, which only guarded the batch write.

For tests, the packet test should now see the unlisted receipt sit at status 6 and go out again alone once a short resend time-out passes. The refusal test should record when each delivery arrives and check that tries after the second are spaced at least the resend time-out apart, and that the receipt still ends refused after `kMaxRefusals`. A plugin test should seed a refused receipt, load without a callback, and show that the refusal is still pending for the next host that has one.